Resetting all settings rewrites the settings file in place, like the other places that save window geometry. A write that is cut short can leave the file damaged. Every settings write should replace the file as a whole, with the same content and file mode, and leave nothing behind.

Today `resetAll` opens a `QSettings` directly on `settingsFilePath()`. It removes `Screen`, `WindowGeometry`, `WindowMaximized` and every child group, then lets the object write back in place when it goes out of scope. The window-layout reset, the close event and `styledDialog::saveWindowGeometry` follow the same pattern. The cause is shared, so I route all of them through one `updateSettingsFile` helper. The helper takes a callback that receives a `QSettings&`. It works on a copy beside the file and renames that copy over the file. I use a callback rather than handing back a `QSettings` object, because the helper has to own that object's lifetime. Only then can it finish writing the copy before the rename. `childGroups()` in the callback still sees the current groups, since the copy starts from the file's content.

The helper must handle two cases: an existing file, and no file at all yet. An existing file must keep its mode. A test should run the same edits through a plain `QSettings` on a separate file and through the helper on the settings file. It should check that the bytes are identical and that mode 0600 survives. It should also check that only `settings.cfg` is left in the folder afterwards.